The bound tree used for diverse selection is built and replayed with one shared comparison helper. Its comment claims the compiler turns that into selects, but building a 10,000-position pool of 384-dim rows on AMD EPYC Zen 4 still costs 0.039–0.045 ms, and the two uses want opposite things. The build's comparisons are independent and gain nothing from branching. The replay after each pick walks a dependent chain, one level at a time, and is hurt by waiting on each comparison. Each operation should take its faster form, with unchanged results, and the comment should state accurate timings.

Today BoundTree has a single private helper, higher, which returns b when ranks_below(a, b) and a otherwise. The constructor fills the inner nodes bottom-up with it, and set walks from a leaf to the root calling it at each level. The class comment says both patterns become selects and quotes 0.04–0.045 ms for building. ranks_below probably short-circuits: it compares scores and falls through to positions only on a tie. That gives the compiler a branch to keep, so "turns into selects" is not guaranteed.

The two callers have different dependency shapes. In the build loop, node_[t] depends only on children that are already final, so each comparison stands alone. A data-dependent branch there is a misprediction risk with no latency benefit. In set, the next level reads node_[t/2]'s children, and one of them is the node just written, so each level waits on the one below. A predicted branch lets the next load and compare start speculatively before the current comparison resolves. A select forces the whole chain to be serial. One helper cannot serve both well.

So I split it in two. higher_child(t) computes b_higher with non-short-circuit bitwise & and |, as score less-than, or score equality with position greater. It then indexes node_[2t + b_higher], so no branch depends on the data. higher_child_branching(t) keeps the ternary on ranks_below and is used only in set. Returning a const reference into node_ and then assigning it into node_[t] is fine here, because t is never one of its own children, so source and destination are distinct. I considered writing a select-forcing form of the existing higher and using it in both places, but the replay comparison (0.070 ms select versus 0.053–0.055 ms branch) argues against that.

The tie rule has to match exactly. b_higher must be true precisely when ranks_below(a, b) is true, or build and replay would disagree about the root. I need to confirm against ranks_below that "a.pos > b.pos" is the tie-break direction it uses. The kNone padding leaf has score -inf and pos SIZE_MAX, and it must still lose to every real bound. With -inf scores compared by < and ==, that holds as long as no real score is NaN. NaN would make both forms pick a, as the old code did, provided ranks_below uses the same comparisons. The class comment gets the corrected build timing and drops the claim about replay selects.

A test should build trees of various sizes, including 0, 1, non-powers of two, and ties in score. It should check top() against a brute-force maximum under ranks_below, both after construction and after sequences of set calls. That pins down that both helpers agree on order and tie-breaking.